The queue tool shows a record's report state and time, but not what the report was matched by or what the network or gateway said with its final report. For gateway sends, the references now hold an "id:" plus the gateway's id. Both should appear in the plain listing and in the JSON output, so an operator can see why a report ended as it did.

Right now recordJson gives source, encoding, report and reportTime. The plain list prints report=name, with @time when reportMs is set, and then the error and error provider. The spool record already carries reportRefs: a modem's part references such as "17+,18", or for a gateway "id:" plus the message id. The record is also getting a reportText field from readRecord, holding the network's or gateway's words with the final report. Neither value reaches the tool's output. A confirmation's text is no longer kept as the last error, so without this the gateway's word on a confirmed message would not show anywhere in the listing.

I add reportRefs and reportText to the JSON object. Both always appear, as empty strings when unset. In the plain list, they print only when non-empty, as report_refs="…" and report_text="…". They come right after report= and before error=. Both go through escaped(), like the error, because a gateway id or status text can hold quotes or spaces. The tool test should pin the exact ordered fragment report_refs="17" report_text="status 0x41" on the first line. It should also check that a record without a report prints no report fields.